Today the main window's state is split in two. The form shows a single data set handed to it, while the data-set controller keeps its own copy of the series, its path, and which states are shown and used as reference. Tests and other callers that put data on the window therefore skip the series logic. Temperature stepping and the series-only controls, such as the shown-temperature spin edit and its tab order, cannot be driven through the form alone. The form should own one series that everything opens and reads from.

Right now TForm1::ShowDataSet takes a TDataSet and draws it. TDataSetController separately builds series_ from form_->DataSet(), keeps path_, and has its own DefaultShownState and DefaultReferenceState helpers. The form calls back into the controller through OnChooseTemperature. The Ctrl+Up and Ctrl+Down actions step through the controller's private series and start out disabled. The result is two sources of truth. A data set shown directly on the form, as these viewer tests do with ShowDataSet, never becomes a series, so the series UI and the stepping cannot match it.

I'm moving the series, its path and the shown and reference states into an object the form owns, reached through form.Data(). Its type is TShownSeries, and it emits Changed. The controller then reads Path() instead of path_. It forwards stepping to form_->Data().StepShown. It refreshes itself through a DataChanged slot connected to Changed, and calls that slot once at construction so the initial state is picked up. I could have kept ShowDataSet as a thin wrapper. I'd rather not, because it would keep a path that skips the path argument and invites the two states to drift apart again.

In this test file, every ShowDataSet(x) becomes form.Data().Open(SeriesFromDataSet(x), QString()). An empty path stands for data that has no file behind it. The assertions must still hold: the current bar clamps to 1 after switching to the two-phase set and keeps 2 when switching back, RadioGroup1 keeps its index, the titles stay right, and sixteen phases still give sixteen bars. The command-line test needs the same edit. The window test should pin the tab order both with and without a multi-state series, where SpinEdit3 sits before the charts.